When a box is weighed and the scale sends a string it cannot read, the weight falls back to the last one read. That fallback survives from one box to the next, so a new box can be recorded with an earlier box's weight. Each weighing should start fresh. Scale weights should also be read with the same decimal-separator rules as other numbers at the workstation.

Today `ExtrairPeso` returns `FPesoAnterior` whenever the field cannot be read, and nothing resets that value or the stability state between boxes. A garbled first string in a new weighing therefore reports the previous box's weight. I'll add a reset that the reading thread calls when `pesar` starts a weighing. It zeroes `FPeso` and `FPesoAnterior`, clears `FPesoEstavel`, `FPesoEstavelAnterior` and `FStringProcessada`, and sets `QuantidadeVezesPesoVerificado` back to zero. Within a weighing, the fallback to the last weight read stays as it is.

`ExtrairPeso` also carries its own copy of the separator rules. It rejects a '.' when that is not the decimal separator, but it never turns a ',' decimal into '.' before calling `toDouble`. So "12,5" probably fails under Brazilian settings. Rather than patch that copy, I'll move the logic of `TextoParaReal` into a shared `ConverterNumero` that returns an optional. The scale uses it directly, and `TextoParaReal` keeps its thousands-separator stripping and default value on top of it. Non-finite results still fall back.

Tests should pin down three things. First, a new weighing followed by an unreadable string gives 0 and an unstable weight. Second, within one weighing the last weight read still stands. Third, the conversion accepts only the workstation's decimal separator, skips surrounding blanks, and returns no number for inner spaces, thousands marks, "inf" or overflow.